The map view has no way to show where the user is. A caller cannot feed it location updates, toggle the user-location mark, or choose a tracking mode in which the map follows the user, or follows and turns with the user's heading. The compass move is also a no-op: when the user pans the map during tracking, nothing cancels the follow or returns the map to north-up. We need user-location display, none/follow/follow-with-heading tracking, customizable mark images and display parameters, and a compass animation. Apps that rely on "where am I" navigation currently cannot be built on this map view.

Today the map view header declares annotations, overlays and the engine host, but nothing about the user's own position. The only trace is a private, empty inline `moveToCancelCompass()` among other empty stubs such as `checkAnnotationViews()` and `clearPaopao()`. Whatever calls it on a user drag probably gets no effect, so a tracking or compass state could never be left, and no such state exists to enter.

I'll add a self-contained user-location block to `ZMKMapView` and implement it in a separate source file, ZMKMapViewLocation.cpp, so this header stays a declaration. The public surface covers several things. `updateLocationData` takes a `ZMKUserLocation`. `setShowsUserLocation` and `setUserTrackingMode` come with getters, where mode 0 is none, 1 is follow and 2 is follow with heading; any other value is stored but changes no view. I considered rejecting unknown modes, but storing them keeps the getter honest and is harmless. `updateLocationViewWithParam` takes a nullable display parameter, and null restores the defaults. `updateLocationImageWithImg` overrides a mode's image, and an empty name falls back to that mode's default. There is also a per-frame `updateLocationPosition(keepOrder)` called from `onUpdateMap`, plus heading and compass entry points such as `enterToCompass`, `returnTo2D`, `onClickCompass`, `playCompassAnimation` and `updateCenterImgRotate`. The rotation angle passed to `updateCenterImgRotate` is in radians, as the header comment says.

`moveToCancelCompass` becomes a real public member, declared once in the new block. The empty private stub must go, or the class would declare it twice. Its meaning is fixed in the comment: a user move ends tracking and snaps the map to north-up and flat at once, with no animation. The views it manages are held as shared pointers: the location mark (`LocationView`), the accuracy circle (`SingleCircleView`), the heading image (`UIImageView` `_cellphone`) and an internal annotation (`ZMKUserLocationInternal`). These are all forward-declared at the top of the header, along with the display-param struct, so the header doesn't pull in their definitions. Read-only accessors expose them for the tests and for the other map code.

The default image names live as members: "icon_center_point" for none, "znavi_icon_location_fixed" for follow, and two cellphone icons for heading mode. Keeping them as members lets per-mode overrides replace them and empty names restore them. `displayParam()` will return the caller's parameter or a lazily built default held in `_internalLocationViewDisplayParam`. That way a null parameter cleanly resets to defaults. State for smoothing the heading (`_fLastAngle`, `_fLastMapAngle`, `fLoctionTrueAngle`) and a start time for the 3D-to-compass transition round out the block. The block opens its own `private:` section before the existing one, which C++ allows.

There are some edge cases to handle. A location update may arrive while `showsUserLocation` is false: the data should be kept, but no mark should appear. Switching into mode 2 should turn and tilt the map, and leaving it via `moveToCancelCompass` should reset rotation and overlook immediately. `isUserLocationVisible` needs to account for the map bounds. The unchanged `applyStatus` helper is probably the right way to push these status changes to the engine.

Tests should pin down several behaviours. Mode values round-trip, including unknown ones. Null params restore the defaults, and empty image names restore each mode's default. The heading view only shows in mode 2. `moveToCancelCompass` leaves mode 0 with a north-up, flat map.